Scanning the temporary folder walks the whole tree twice: once for files and folders, once more for files only. It can also start a second thread with a separate set of OS services just to overlap the two passes. A one-pass variant already gives the same counts and file list, so the second walk only costs time and adds a lot of machinery. I want scan() to walk the tree once, count subfolders, files and bytes from that one walk, and count each entry once for progress. The separate one-pass entry point and the services factory should go, and callers should use scan().

Today scan() runs a first pass that lists files and folders, taking EntryCount and FoldersWalked from it, then a second pass that lists files only. When a services factory is set and FindFile1 has no handlers or abort, the first pass runs at the same time on another thread with its own TFindFile. scanInOnePass() already does the files-only walk, which enters every folder anyway, and gets the same counts from it. The only real difference is that its progress counts files alone. So the first pass, servicesForFirstPass, std::async and the factory type all exist to produce something the single walk already has. I fold it into one walkTree(countsEntries) that sets up the directory, filter and recursion itself. scan() then becomes the old one-pass path with entries counted. The header comment should say progress counts folders and files alike, and runCommand calls scan().

Tests need rethinking where they leaned on two passes. The folder-count test injected files in AfterExecute, between the passes, and expected six files. That moment no longer exists. I hook BeforeEachFolder instead. When the second folder is entered, the top folder has already been listed, so five new files and a "late" folder made there now are not met. The test should pin that three folders are walked, TotalDir stays 2 and TotalFile is 1. That shows the count is the folders actually walked, whatever appears meanwhile.

In the parameterised clean tests, filesInWalkOrder chose between scan and scanInOnePass by parameter. Both are now the same call, so it just calls scan(). The kept entries now give their path through path() rather than a plain field, so the comparisons in SharedDeletesTest switch to that accessor. Other tests that read kept paths need the same change, and runProgram loses its factory argument.